The syscall seam that tests use to fake file-system failures sits under the registry code, even though it is general file access, not registry-specific. Other file-handling code should be able to use the same seam. Dropped-write diagnostics should also give a readable cause, not a bare errno.

Today this test reaches the injectable syscall table through registry::realSyscalls() and registry::ScopedSyscalls. Its refusingCreation hook sets errno to EROFS and returns -1 whenever O_CREAT is set and otherwise forwards to the real open. unwritableProfileDropsWritesAndReadsGoOn installs that hook to check that writes are dropped while reads keep working. The seam is plain file I/O, so I am moving it into a files namespace with its own header, platform/files/syscalls.h. That lets non-registry code share it without depending on registry. I am keeping the same shape, a realSyscalls() table plus a scoped override whose table().open can be replaced, so the test only needs new names, not new logic.

Everything else that includes the old registry syscalls header probably needs updating as well. On the error side, registry::Error now exposes its cause as something with message(), and logDropped prints that text instead of sysErrno. The test still needs to pin down that the settings file bytes stay unchanged once creation is refused, and that reads still succeed afterwards.